Finding files for a batch walks the folder through the toolkit's directory iterator, decodes every name and only then tests it against the mask. The search should match the mask on names as the system stores them, so that names that are not UTF-8 are found too, and it should return exactly the files it returns today. A second problem: when many files fail, the summary still builds a "path: reason" line for each one, although the box lists only the first hundred. The summary should build only the lines it shows and still report the full failure count.

searchFiles in FileListTab builds QDir filters (Files, NoSymLinks, plus Hidden when the checkbox is on) and gives them to a QDirIterator that recurses into subfolders. It turns the folder into a path ending in a slash and tests each decoded name against a FileNameMask. The old comment says why: the iterator's own name filter would never match a name that is not UTF-8. So every name goes through decoding and a QString match, and the search depends on how the toolkit decodes odd bytes. I want a walker that matches the mask on the raw bytes wherever the mask allows, and decodes only the names it keeps.

I put the walk in its own FolderWalk in the text code, next to FileNameMask and the file name codec, rather than wrapping QDirIterator again. It takes the folder as typed, the mask, and the hidden flag, and hands out paths through next(). searchFiles keeps only its own parts: "*.*" still means every file, acceptsFile still filters, and the EventPump and stop check stay the same. The status line no longer has the iterator's fileInfo, so it shows the absolute path of walk.currentFolder(). The entry form must not change: paths start with the folder as the user entered it, with a final slash. The walk also has to reproduce the old filters, with no symlinks, no special files like pipes, and hidden entries only when asked. I still need to check how it treats hidden folders and links to folders.

On failures, processListedFiles now appends the formatted "%1: %2" text only while summary.failures is shorter than kShownFailures, and it raises summary.failedCount for every failure. BatchSummary::failed() must return failedCount, not the list size, so the counts callers show stay right. kShownFailures becomes a class constant so both places share it. failureDetails takes failedCount, with -1 meaning the list holds them all, so other callers need no change. The tail line now counts failedCount minus the shown lines, not the list size minus the limit.

Edge cases for the mask on bytes: windows-1251 bytes, cut UTF-8 sequences, characters beyond the BMP, and case folding that is more than one byte, such as the Kelvin sign against "k" or the long s against "S". These are exactly where a byte match and a match on the decoded name could disagree. The empty mask, "?" counting characters rather than bytes, and names made only of the extension also need care.

Tests should pin two things. First, for a grid of masks and byte names, the byte match must agree with the name match on the decoded string, and decoding then encoding must give back the same bytes. Second, on a real tree with hidden files and folders, links to files and folders, a pipe, and names that are not UTF-8, the walk must find the same set of paths as QDirIterator with the old filters and FileNameMask, both with and without hidden files.